When the ledger path is a symbolic link whose target does not exist, loading treats the ledger as simply missing instead of reporting it. It should be reported as unopenable, with nothing created at or toward the link's target. Deposits must then be refused rather than silently written elsewhere.

The existing fault tests already cover a ledger with no read permission and a directory sitting where the ledger file should be. In both cases LoadLedger reports a failure and leaves the path alone. A dangling link is the gap. An existence check that follows links, probably QFileInfo::exists, reports false for it. The loader then likely takes the "no ledger yet, create one" branch, which would write through the link or build the missing "gone" directory. I want the loader to notice that something occupies the path, probably via isSymLink alongside exists. It should then return the same Open failure as the other unreadable cases, with created false, rather than add a special status.

The test should create the link with QFile::link into a nonexistent subdirectory. It should check failure == Open and !created. It should also check that the fixture directory still lists only LedgerFileName, so no target directory or file appears. In the main window, an unopenable ledger must still produce the "台帳ファイルを読めません" notice at start. A later Deposit must then be refused with the "cannot record" message, keep the typed amount in txtKozeni_Inp, and leave the path untouched. I'll cover that with the directory case in tst_MainWindow.